The command-line conversion tests only read from a plain server connection. The four session kinds should also be checked against FerretDB's TLS listener, with the certificate verified against the test CA and the same rows expected. The test should skip cleanly when the server has no TLS listener.

The skip macro QUARNEL_SKIP_WITHOUT_TLS_SERVER in this header already does what the new TLS case in CmdLineRunServerTest needs. It skips unless GetTestServers().IsFerretDB(), and its message names the server and says TLS is tested against FerretDB's listener. So its logic stays the same. The only problem is layout: the trailing backslashes are padded a couple of columns past the longest line, which is the one ending in "FerretDB's";. That is probably not what the project's formatter produces, so the next formatting pass would rewrite the block anyway.

Since I'm using the macro from a new place, I'll realign the continuations to sit just after that longest line and leave every token as it is. The do/while(0) wrapper, the GTEST_SKIP stream and the condition all stay identical, so nothing behaves differently. The real coverage comes from the test itself. It must skip on mongo-java-server, and on FerretDB it must seed and read over TLS using the CA file.